Running clang-format over this file reflows the hand-aligned Windows-1251 lookup table, which is laid out as rows of eight entries under byte-offset comments. The table should keep its layout when the file is formatted, so it stays easy to check against the code page chart.

The kCp1251High array holds the characters for bytes 0x80 to 0xFF. It is written as rows of eight hex code points, each group headed by a comment naming the starting byte, such as 0x80. That layout lets a reader find the entry for any byte at a glance. A formatter run over the whole file is free to repack the braced initializer into whatever column fill it likes. That breaks the eight-per-row alignment and makes review against the reference chart error-prone.

I would rather not adjust the project's formatting options for one table, since those rules rightly apply everywhere else. Nor do I want to restructure the data. So I fence just the array with clang-format off and on comments, and the surrounding code such as IsContinuation stays under normal formatting. The table values themselves stay unchanged. The check that matters is that a formatting pass leaves the table byte-for-byte as it is, while the rest of the file still formats normally.